The Python layer can fit, predict and refit discovered programs, but it cannot ask whether a program stays within a given magnitude over a whole input box. Checking a few sample points misses poles and blow-ups between them. I want a binding that takes a program, its constants, per-variable lower and upper limits, and a bound. It should report whether the program's value stays within plus or minus that bound everywhere in the box and, when it does, return an enclosure of the values. Bad input, such as mismatched limits, should raise ValueError.

The module already exposes discover, predict, normal, refit and engine_defaults. Each is a function taking a PyObject and Args, declared with a Signature and listed in kDiscoverMethods. Nothing exposes the engine's box checking. The interval machinery in core/discover/interval.hpp is probably where check_box, decide_by_samples, BoxCheck and BoxVerdict live, so I'll include that header and write a thin binding named admit that follows the same pattern as refit.

I'll parse lows and highs first, because the variable count comes from them: to_program needs that arity. If the two lists differ in length or are empty, I'll raise ValueError before building anything. Next come the constants and the bound, and I'll turn the limits into a vector of zd::Interval. The interval pass can come back Undecided after halving. In that case I'll fall back to decide_by_samples instead of treating Undecided as a rejection, since dense sampling is the documented last resort. Both calls run inside ReleasedLock so other Python threads aren't blocked. They take a std::span over the constants, which stay alive in the enclosing scope.

The engine probably throws std::invalid_argument for things like a constants count that doesn't match the program. I'll translate that to ValueError with raise_format, as the other bindings do. The return value is a tuple of the admitted flag plus check.range.range.lo and hi. That enclosure comes from the interval pass, so when sampling decides the verdict, the range is whatever check_box computed and may be loose. The comment above admit only promises a meaningful enclosure when the box is admitted. Callers should ignore the numbers otherwise. Both BoxCheck and BoxVerdict are value-initialised before the try, so the range is defined even on paths where check_box never runs.

Tests should cover these cases:
- A polynomial well inside the bound is admitted, with an enclosure that contains its true extremes.
- A program with a pole inside the box, such as 1/x across zero, is rejected.
- A case the interval arithmetic can't settle is still decided correctly by sampling.
- Mismatched or empty limits raise ValueError.
- A wrong constants count raises ValueError.

The method table needs a new entry with a docstring signature matching the parameter names. The Python wrapper and any type stubs will probably need updating alongside it.